When the host destroys the mod and unloads its library, any host callback whose unregistration was refused still points into our code. Once that code is unmapped, the next call crashes the process. In that case the library should stay loaded until the process exits, on Windows and on POSIX.

Today the mod destructor tears down the interceptors and action captures and then returns. The host then unloads the library right after destroying the mod. If hooks::callbacks_remaining() is non-zero, because the host refused an unregistration, the host keeps a function pointer into unmapped code. I want a per-platform way to pin the module that contains a given address. On Windows that is GetModuleHandleExW with FROM_ADDRESS and PIN. On POSIX I use dladdr to find the library's file name, then dlopen that name with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I only take a reference to the library that is already loaded instead of loading a new copy, and NODELETE keeps the mapping after the last dlclose. I deliberately never close the handle.

The portable build returns false on _WIN32 because that build cannot pin there. It also returns false for a null address, a failed dladdr, or a missing dli_fname. As the anchor I use the address of a function-local static char, which lives in our own image. Pinning happens only when callbacks remain, and it logs a message before pinning. A test should check that pin_module_of returns true for an address inside a loaded library and false for null.